The piano roll's note area and its controller lanes each work out their own beat and measure grid lines, and the two copies have drifted. The note area drops lines that fall left of the drawn region; the controller lane does not. I want both views to draw the same vertical lines from one definition, so they always line up and any future fix to the grid applies to both.

Today both `CPRControllerBody::DrawGridLines` and `PianoRollBody::DrawGridLines` take the `m_gestures` timing and geometry and compute a beat length of 60000 / tempo. They return early when one beat is under 4 pixels wide. They start from the beat truncated at `r.left`, step until x reaches `r.right`, and mark a line as major when the beat index is a multiple of `BeatsPerMeasure()`. The piano roll loop also skips any x below `r.left`, but the controller loop has no such check, so it can fill a column left of the rect. That mismatch is exactly what two copies invite.

I'll move the iteration into one helper in a new pianoroll header, `PRBeatLinesIn(timing, geometry, left, right)`. It returns lines that each carry an x and a `measureStart` flag. Each body then only picks the skin colour and draws its own rectangle; the controller keeps its `kResizeStrip` offset and the note area keeps the full rect height. I'd rather share the range logic than a whole draw routine, because the two views fill different vertical extents and use different colour calls (`SetColour` versus `SetColor`). The helper should keep the 4-pixel cutoff and the half-open [left, right) bounds, including the skip below left. A test should check that every returned x lies in that range, that the measure flag follows beat modulo beats-per-measure, and that dense zoom yields no lines.